When a form picture is loaded in the designer, the field boxes drawn on the design surface hide the form underneath them. A box over a printed rule or label makes it hard to line the field up with the paper form, and that alignment is the reason for showing the picture at all. A box without text should let the form show through inside its outline: a rule under the box stays visible and dark, and blank paper next to it stays light rather than being painted over or tinted.

The design surface probably paints each field box with a filled background before drawing its outline and text. Anything under the box, including the loaded form picture, is covered. For an empty box the interior should show nothing but the picture, so the fix belongs in the box painting on the surface. I will look at that code to see where the fill comes from. The outline and any text stay as they are. Only the interior stops covering the picture. I prefer dropping the fill over making it semi-transparent, because any tint would lighten a dark rule and darken blank paper, and users judge alignment by exactly those pixels.

For the test I reuse the existing fixture. It saves formPicture() as a PNG elsewhere, opens it with openDesigner() and openPicture(), then clears the text of box 0 and applies it through setBox. The rule sits at row 17 of a 646-row image, which I convert to twips with PictureOrigin and pictureHeightTwips(). I first check that this y lies more than 60 twips inside the box's top and bottom edges, so the outline cannot be what makes the sample dark.

I then grab the surface and map two points to screen with twipsToScreen: the box's horizontal middle on the rule, and the same x 120 twips lower. Both are scaled by the grabbed image's devicePixelRatio so high-DPI screens sample the right pixel. The test pins down that the point on the rule has a gray level below 60, printing the actual value on failure, and that the point beside it stays above 200. Together those show the picture comes through and that no tint is laid over it.